When a video clip is opened and Play (or Pause) is pressed right away, before the player has finished loading the clip, the command can be lost. The buttons show the clip as playing, but playback may never start, and a second clip opened just after another one can stay stuck. Play and Pause given while a clip is still loading should take effect once it has loaded. A clip that is paused before it ever played should stay at its start. Users click Play straight after choosing a clip, so this is the normal case and not a rare one.

Today VideoCommand calls player.play() or player.pause() as soon as the command arrives, whatever the media status is. For PLAY it may also call SeekSeconds first, when video::ReplayFrom returns a position, and SeekSeconds always calls setPosition. So a command given just after OpenVideo reaches a pipeline that is still loading. From the symptom, a pipeline that is told to run, or told to seek, during loading sometimes never starts. The button state and VideoPlaying then claim playback while nothing moves.

The fix I prefer is to remember what was asked and hand it over once the clip has loaded. The player already has a mediaStatusChanged handler in Player() that reports InvalidMedia through ClipFailed. I can react to LoadedMedia in that same handler. The Clip struct gets a field that holds the last wanted action: nothing, play or pause. A newer command overwrites an older one, so Play followed by Pause ends paused. A Loading() check counts LoadingMedia and NoMedia as still loading. When loading is over the command goes straight to the player as it does now. In both cases I still set VideoPlaying and the buttons at once, so the UI answers the click immediately. I thought about queueing every command or retrying with a timer. Both are heavier and guess at timing, whereas the status signal says exactly when the player is ready.

There are edge cases. When the wanted action is applied, it has to be cleared first, with std::exchange, so a later LoadedMedia signal cannot replay it. If the clip failed meanwhile, or is not open, or there is no player, nothing should be sent. OpenVideo must reset the field so that a command meant for the previous clip does not leak into the new one. STOP must clear it too, or a stop during loading would be undone by a deferred play. The seek in PLAY is a second cause: on a fresh clip the position is already where ReplayFrom points, or close to it. So SeekSeconds skips setPosition when the player already stands at the target millisecond. That also spares a needless seek for STOP, which seeks to 0. I need utility for std::exchange.

One worry is that Loading() reads TheClip().player directly. It is only called inside VideoCommand after Player() has been obtained, so the player exists by then. Also, if the player reaches LoadedMedia before the field is set, the command was not deferred in the first place, because Loading() was already false.

A test should open a clip, say Play at once, check the buttons read not-playing/playing/stop-enabled, and wait until the position passes half a second. It should then open a second clip and say Play then Pause while it loads. The player should settle in PausedState with position still 0. That shows the last command wins and that no stray seek or playback happened.